The main window has no way to watch the traffic on a serial port. Users want a terminal/monitor window they can open from the device group in the main window to see what is sent and received. Today they must rely on outside tools.

Today main builds the TfrmKorvane main window and a TfrmSetPort dialog parented to it, hands the dialog over with AttachPortDialog, and routes application errors through RunAction so they surface as KorvaneError. Nothing gives the user a view of the live port traffic, so the monitor form has to exist and the main window has to hold a reference to it. I'll follow the port dialog's pattern: make the form once in main, keep it hidden, and pass a pointer in through a new AttachMonitor call. Then the device group can show it on demand, and it lives within the main window's lifetime. Creating it lazily inside TfrmKorvane is the other option, but that would break from how the port dialog is wired.

Unlike frmSetPort, I'm leaving the terminal without a parent so it can act as its own top-level window, not a child dialog. That means main's stack owns it. Because it is declared after frmKorvane, it is destroyed first, so TfrmKorvane must not touch the pointer during its own teardown. I probably also need to check that closing the terminal hides it rather than destroying it. AttachMonitor and the device-group action still need writing in TfrmKorvane, and the terminal header has to be included. Tests should check that the monitor stays hidden at startup, appears when opened from the device group, and that shutdown is clean.